When the system refuses to start another thread, loading a song library aborts, because the thread creation failure escapes as an exception. The load should still complete and return every row, using whatever readers already run, including the load's own thread.

In ReadSongRows, the `grow` lambda takes `poolMutex` and keeps calling `pool.emplace_back(worker)` while the pool is open and `pool.size() + 1` is below the requested thread count. Constructing a thread throws `std::system_error` when the OS has no thread to give. Nothing catches it, so it unwinds out of `grow` and the whole load fails, even though the calling thread also runs as a reader and could finish the work alone. The pool is sized on the assumption that the load's own thread counts as one, which the `+ 1` reflects.

I wrap the loop in a try and catch `std::system_error`, then just stop growing. The threads already in `pool` keep their work, and rows still come out in path order. The lock_guard releases normally. I catch only `system_error`, not everything, so other failures still surface. The folder listing code needs the same guard, and the GUI launch probably wants a shared detached-run helper. A test should force thread creation to fail and check that all rows still arrive, in order.